The main window's texts are fixed English today. The menu bar, the labels and buttons on the learning and editing screens, the window title and the sound indicator's tooltip all stay in English whatever language the learner picks. They also do not follow a language switch while the program runs. Other windows are being made translatable, so this one looks half-finished next to them. Every fixed caption on this window should show in the language in use and update as soon as the language changes. English users should see exactly the same text as now.

Right now `buildForm1Controls` sets every caption once, in English, through `QStringLiteral`. The `label` and `button` helpers take a ready-made `QString` and pass it straight to the `ClickableLabel` or `QPushButton` constructor. The `kMenuBar` table holds plain C strings that `buildMenus` turns into action text with `QString::fromUtf8`. The window title "Edit Set" and the tooltip "Sond mode is on" are set directly. Nothing goes through a translator, and no extraction tool can find these strings. Nothing reacts to `QEvent::LanguageChange` either, so even a translated build would leave this window stuck in the first language.

The other windows solve this with a `retranslate()` method. It sets every text and is called from the constructor and again on a language change; Form3 and `ReviewMenu` work this way. This window is built differently. It is a set of free functions filling a `Form1Controls` struct with dozens of labels, buttons and nested menu actions. A separate `retranslate` would have to list every caption a second time, and that list would drift from the builder. I would rather give each widget or action its English source text and context once, at the place where it is created. A small helper in a new `present/TranslatedText.h`, `setTranslatedText` plus a tooltip variant, can set the translated text now and probably re-apply it when the language changes. The English source then lives in one place only.

To make the strings extractable, I mark each literal with `QT_TRANSLATE_NOOP("Form1", ...)` under one context named after the window. The `label` and `button` helpers change to take a `const char*`, so callers pass the marked literal and the helper does the lookup. In `buildMenus`, the first caption comes from `QCoreApplication::translate("Form1", row->caption)`. I also register each action after it is created, so top-level menus and submenu entries both follow a language switch. The window title and the tooltip go through the same helper. Keeping the source strings exactly as they are now, including the double space in "Enter a  name for the new set" and the spelling "Sond", means English output is unchanged. I fix neither of those here.

There are some edge cases. `Command3` and `Command21` get an empty caption, and `Command11` and `Label7` get placeholder text that other code replaces at run time. I leave those four unmarked, so translators never see them. The helper still needs a look to confirm that an empty source does not pull in the translation catalogue's header entry, and that re-applying on a language change does not overwrite the question text that code later puts into `Label7`. Repeated sources such as "Academic" and "Kids" share one entry in the context, which is correct here. Mnemonic ampersands stay in the source, so a translation can choose its own.

Form3 and `ReviewMenu` are being converted alongside this window. `ReviewMenu` adds its own entries to `mnuEdit` and `mnuLearnMain`, so it has to retranslate those itself. It does that by watching the main window for `LanguageChange`. The project's translation sources also need the new "Form1" context picked up.

A test should install a translator with a few "Form1" entries and check three things. First, a menu action such as `mnuFile`, a label such as `Label3`, a button such as `Command1`, the window title and `Picture`'s tooltip should show the translated text. Second, after removing the translator and posting a language change, they should all return to English. Third, `objectName`s and the English captions with no translator installed should stay as they are now.